Every load of a downloaded model set takes the set's lock so it can settle a replacement a killed process may have left. That usually happens when nothing was interrupted, and then the load blocks behind another process's download or replacement for no reason. Loads should lock only when something is actually left to settle.

Right now settleUnderLock always constructs a SetLock and calls settleInterruptedReplacement. The header even calls that "cheap when nothing was interrupted", but the lock itself is the cost: a plain load waits on whoever holds the set. I want a lock-free check that returns false only when the set in place is certainly whole. A replacement in progress always leaves a trace: the staging root, a ".discarded" or ".replaced" folder beside the set, or a temporary file inside it. So checking for any of these is enough. If none are present, I return early without locking.

I scan the folder with opendir/readdir and match platform::isTemporaryFileName. If opendir fails I treat it as nothing to settle. I also remove the "cheap" claim from the header comment, since the check is now where the cheapness lives. Tests should cover each marker forcing a settle, a clean set skipping the lock, and a missing folder.